The socket class can only be driven by events. Code written in the older style, which waits for a connection state, reads a text line, flushes before carrying on, or waits for the peer to close, has nothing to call. The old comments even leave room for a blocking line read and a state wait that were never written. We need blocking Wait, ReadLine, Flush and WaitForClose that keep the event loop running while they wait. They must show an optional countdown control and survive a handler that closes or destroys the socket in the middle of a wait.

Right now every network event reaches the owner through handlers. ChangeState sets FState, updates the notifiers and fires TriggerChangeState, and nothing else happens. A comment marks the spot where a blocking state wait would end. In the same way, HandleNetworkEvent and ReceiveLoop carry comments saying a line read would take the read step and would end on close, but no such read exists. ReceiveLoop always calls TriggerDataAvailable, and calls DrainUnread only when that returns false. So the hooks are planned but the state behind them is missing.

I'll add four public virtual operations: Wait(Timeout, State), ReadLine(Timeout, Buffer), Flush and WaitForClose. Each runs the event loop until its condition holds. Each shows an optional TWait countdown, reached through WaitCtrl/SetWaitCtrl. I store that as a QPointer, so it clears itself when the countdown is destroyed and I never touch a dangling control. Wait records the state it wants in FWaitForState; wsInvalidState means nothing is pending. ChangeState then calls WaitStateReached after the trigger, but only if a QPointer to self shows the handler did not delete the socket. A line read needs per-read state, so I keep a TLineRead holding the line and an in-progress flag. It lives behind a shared_ptr that the calling ReadLine also holds. AssignDefaultValue replaces FLineRead with a fresh one on close, and the destructor may free the socket. Even then, the caller's copy still holds the part it has read so far. A plain member would not survive either case.

In ReceiveLoop, when a line read is in progress, ReadLineStep takes the place of TriggerDataAvailable, and the loop breaks after one step. The step must never read past the end of its line. Whatever follows stays in the socket for the next reader and for later notifications. On close, ReceiveLoop first offers any remaining data. Then EndLineRead finishes the read, with a gone() check after it, and only then does the session-closed event fire. That way the partial line counts as the result. Lines are capped at 254 characters; a longer line is cut there and OnLineTooLong fires.

Re-entrancy is the hard edge. Any handler may run inside a wait, including one that destroys the socket. So the destructor calls EndBlockingWaits before CloseHandleAndNotifiers. FCountDowns counts how many of this socket's operations sit inside WaitCtrl's wait, so StopWaitCtrl can end only waits this socket owns. A Flush time-out leaves ModalResult at 2 so callers can tell it apart from success. In MultiThreaded mode, Flush does not use FlushTimeout.

Tests should cover these cases:
- Wait returning true when the state arrives, and false after the timeout.
- ReadLine across split packets, with data after the CR LF still readable afterwards.
- A 255+ character line being cut and raising OnLineTooLong.
- A peer closing mid-line and returning the partial text.
- A handler deleting the socket inside ReadLine without a crash.
- Flush timing out against a peer that never reads.

For that last case, the test helpers need a raw listener whose descriptor we can reach, so I'm adding Fd(). The pattern and CPU-time helpers move into the shared test header so the new tests can reuse them.